The PNG reader today only accepts 8-bit images and passes some of them on in forms a shader cannot use. Sixteen-bit, 1-bit and 4-bit files are refused outright. Grey-with-alpha arrives as two channels, and palette images arrive as raw indices instead of colours. Any ordinary PNG should load as it looks: grey as one channel, RGB as three, anything with transparency as RGBA. Separately, a texture wider or taller than the graphics driver can hold should be refused from its header, reported the same way as an unreadable texture, before any pixels are decoded.

At present the reader hands back the channels exactly as the file stores them, and only at bit depth 8. The tests pin this down. A palette image reads back as its indices, reduced modulo the palette size. Grey-alpha reads back with two channels. A write-then-read round trip of a two-channel image returns two channels. The refusal test lists 16-bit RGB, 1-bit black and white and a 4-bit palette next to the JPEG, the text and the damaged files. That is why users cannot simply drop in a texture saved by an ordinary tool: the file is either rejected, or its indices end up in the sampler as if they were colours.

What I want is to normalise on read. Packed depths get unpacked. Sixteen-bit samples probably get reduced to eight. Palettes get expanded to their colours. Any transparency information, whether a grey-alpha image or a transparency chunk on a grey, RGB or palette image, forces the output to RGBA. Grey-alpha cannot stay at two channels because there is no two-channel texture to put it in, so it becomes RGBA with the grey repeated. Grey and RGB images with no transparency keep one and three channels, which saves memory. A palette without transparency becomes three channels. The other way out would be to keep refusing more formats, but that only moves the conversion work onto users.

The second need is a size limit that the caller supplies. The reader already refuses a header that claims around 14 GB, but a 16384 by 16384 image is only 1 GiB, which passes that rule, and a driver may still be unable to hold it. I'll add a reading entry point that takes a maximum side and checks width and height against it straight after the header, before decoding anything. The texture loader then passes the driver's GL_MAX_TEXTURE_SIZE, and an oversized file produces the usual "Failed to load texture" message and an empty slot. The bound is inclusive: an image exactly at the limit must still load, and that is the edge the GL test checks with a texture of side max_size.

Making the expected pixels by hand for every combination would be error-prone, so I'll use a shared sample helper. It encodes each colour type at each bit depth, with and without transparency and with and without interlacing, and gets the expected RGBA from an independent decoder, ffmpeg. Both the reader test and the GL texture test can then use the same list. I'll use odd sizes, 13 by 9, so that packed rows end partway through a byte, which is where unpacking bugs tend to hide.

The existing tests change shape. The 8-bit pass-through test keeps only grey, RGB and interlaced RGBA. A small explicit test checks that grey-alpha becomes RGBA and that a palette becomes colours, using the test palette's known entries. The refusal test loses the depth cases, and its JPEG-fixture size check has to move to index 0. The round-trip test now expects two channels to come back as RGBA.

For the limit test I'll patch the header's width and height in a small valid PNG and recompute the header CRC, so that refusal comes from the size and not from a bad checksum. The cases are: limit equal to the width succeeds, width over the limit fails, height over the limit fails, a huge square claim fails, and a wide single row fails. When a read succeeds, the width should still be 3.